Importing a statement workbook reads some archive parts whole, such as the sheet list, shared strings and styles. A damaged or hostile file whose part unpacks to an enormous size can exhaust memory and bring the application down. Such an oversized part should instead be refused with a clear read error naming it.

Right now `Read` opens the part without asking its size. It then appends 64 KB chunks from `zip_fread` until the stream ends, with no ceiling at all. A part that claims or actually unpacks to gigabytes is fully buffered into the `QByteArray`. `Open` can already report the stat size when given a pointer, so I ask for it first. If the declared size exceeds 256 MB, I close the file and throw a `ReadError` before reading anything. That path has to close the file itself, since nothing after the throw will.

The declared size comes from the archive and can be absent or false. When the stat size isn't valid, `Open` reports 0, so the loop also stops once the buffer passes the limit. A second check after `zip_fclose` throws the same message. The loop condition is tested after each append, so the buffer can exceed 256 MB by up to one chunk before stopping. That is fine.

Tests should cover three cases. A part whose declared size is over the limit is rejected. A part with a false small size that really inflates past 256 MB is rejected. A part right at the limit still reads.